The platform tests still drive saves through a local helper that wraps the old backup-protected writer, not through the save the editor actually uses. That save writes a backup copy and a temporary file and then replaces the target. Its behaviour on real platforms is untested in three places: a file held open by another program, a document of the wrong kind aimed at a text database, and a file the editor does not own sitting at the backup name. The tests need to cover these so each platform's guarantees are recorded: what is saved, what is refused, and what is left behind.

Today the test file defines saveTextProtected, which calls protectedSave with savetext as the writer. The non-ANSI-name test and the Windows-attribute tests use it. The restore path is exercised by a writer lambda that writes and then throws std::runtime_error. MarkedOlderBackupIsReplacedAndRemoved goes further: it asserts that a stale, read-only-marked .mte file is overwritten during the write and gone afterwards. None of this goes through saveDocument, the save the editor uses. That save does a backup copy, a temporary file and a replace, and it reports failure as a SaveError that says what it left on disk. So the tests check a mechanism the editor no longer relies on.

I will delete the helper and call saveDocument(path, document) everywhere. I cannot inject a throwing writer through saveDocument, so I need a real refusal instead. A car document (FileKind::CarIndex with carStride) aimed at a text database path is one the save should reject. I expect a SaveError with left() equal to SaveError::Left::OldFile and path() equal to the target. The file must still read back as the last good save, and the folder must hold only the one name. That last check also shows that no backup or temporary file lingers under the non-ANSI names. I am renaming the test to SavesReadsAndRefuses to match.

The missing case is another program holding the file open during a save. POSIX renames over the name regardless, and the other reader keeps the old inode. Windows replaces a file only when every open handle allows FILE_SHARE_DELETE. The editor's own handle shares read and write but not delete, so a second editor-style reader must block the save. I am adding a parameterised SaveWhileOpen suite whose rows cover a reader and a writer sharing everything, and readers sharing read-and-write, read-only and nothing. Each row carries whether Windows saves, and on POSIX I force the expectation to true.

In every row, the other handle must still read the original bytes whole. The path must end up holding either serializeText(changed) or the old content. Only textdb_en.def may remain in the directory. When Windows refuses, the error must say Left::OldFile and its message must contain the sharing-violation reason. To make the "share everything" rows readable I am adding ShareAll = 7 to OtherHandle's Share enum. I will also use it in the existing FileHandleSharing row. While there, I am pulling error.what() into a local string so the message is built once and streamed once.

The backup-name test changes meaning. saveDocument should not treat a file it did not create at the .mte name as its own stale backup. Overwriting or deleting somebody's marked file there would be wrong. So the test now puts "not ours" at the backup name with DOS marks set and saves twoEntries over the database. It then expects the database updated, the backup content untouched, its marks still set, and both names present. I still need to confirm in the save code that it picks a different backup name in that situation rather than failing. The assertion on the directory listing is what will show this.

MarkedFileIsSavedAndLeftNormal only needs the call swapped, and it still expects marks cleared on the saved file. The CarFile header is needed for carStride. I am also reflowing the NonAnsiName instantiation for width; its values stay the same.